When a graph file from an analysis run loses the index file that the run wrote beside it, the program can no longer tell how many graphs the run wrote. A file that ends inside a graph is still reported as cut short after its last whole graph. A file cut exactly where a graph ends, however, is taken for whole. The user then sees fewer graphs with no warning that any are missing. The program should still report such a file as cut short, and say how many graphs it was written with. Results from older runs should be read as they are today.

Today rewriteGraphs runs inside the "rewrite" step. It rewrites the staged graph file with its stamp and builds a GraphIndex, and it writes that index beside the file when it has both an index and an identity. It returns nothing, so makeResults never learns how many graphs there were. When the reader finds no index, CutShort has nothing to compare against. It returns nothing for a clean cut, or cutShortAfter for a file that ends inside a graph. The count exists only in the index file, so losing that file loses the count.

I want the count kept somewhere that does not disappear with the index: the result table database the same run writes beside the graph file. rewriteGraphs will return an optional int, the index's count when an index was built. makeResults will keep it across the engine try block. After conversion, if there is a count, the conversion went through (`converted`) and the staged Tables database is a regular file, makeResults calls ResultTableDatabase::WriteGraphCount. That call adds a Graphs column to the stamp table when needed and sets it only if exactly one stamp row is updated. I ignore its result on purpose. A failure just leaves the database without a count, and the graphs are then read as before. I could put the count in the graph file itself, but a cut file would then lose it along with everything else.

On the reading side, the count is used only when no index file stands beside the graph. It is believed only if the database's stamp is a result stamp that matches the head of the graph file now, and only if it is larger than the number of whole graphs. Tests should cover three databases. A "counted" database must turn a cut at a graph boundary into a cut-short report with both numbers. An "older" database without the column, and one with another stamp, must keep today's behaviour.